The chunked gain path still keeps per-chunk buffers for the gate, main and side-chain levels and for the target gain before smoothing, which the gain stage should not need. The comments also no longer match how the chunks and the deferred output sections are fed. The rounded-level gate comparison should be usable outside the engine, with the same results as before.

Right now ChunkSignals holds `level[3][kChunk]` and `targetGain[kChunk]` next to the gain arrays. The gain loop probably now reads the levels and builds the target gain in place, so these two buffers only take up space. Before I drop them I still need to check every reader. The file comments describe an older layout. They say O1 and O2 are fed one chunk later in the same loop as the next chunk's detection. They should say these sections are fed after the chunk's gain, and that O1 shares the next detection loop only where four-double vectors allow it (RideWideKernel.h). The kChunk comment should say each loop runs one kind of work and carries only its own state.

The gate threshold trick currently sits as a private `GateOpenThreshold` in the engine. I am moving it into the shared helpers, next to RoundToTenthDb, so other kernels can use it. The engine will call the shared routine for `gs.openAt`. A NaN noise level must still give -inf, so the gate never closes. A test should check that x × 10 + 0.5 ≥ threshold matches !(level > RoundToTenthDb(x)) for x = +inf, for large finite x, and for levels close to tenth-dB steps.